The studio strip's tab bar and two of its sliders are still simple placeholder components. The bar only keeps a list of tab names with a "Settings" entry added at the end. The headphone EQ amount and LFE cutoff sliders are bare placeholder sliders. When a headphone model has no presets, the EQ amount only gets a "greyed" flag: its value label can still be edited and keeps its normal colour. The strip should use the real search-style tab bar, with the settings tab shown as an icon. The two sliders should be the real one-way sliders. For a model without presets, the EQ amount should look and act disabled, and a model with presets should undo all of that.

Right now `StudioMenu` builds `studiosBar` and `tabBar` from a placeholder `TabBar`. That class appends "Settings" to `tabNames` and calls back through a `std::function` listener. `headsetChanged` sets `slider.greyed` on a `StripSlider` and toggles `downloadNotice` inline. The greyed flag affects painting only. The value label stays editable and stays white, so a user can still type an EQ amount for a model that has no presets.

I'm dropping the placeholder and constructing the real `SearchBar` with the assets loader. `StudioMenu` will implement `SearchBar::Listener` and register itself as the listener, and `tabSelectionChanged` will take a `const SearchBar*`. The search callback can be a no-op, because neither bar searches. The settings tab becomes an icon tab with empty text, so the tab texts read Main, Inputs, Headphones, Limiter, then an empty string. The `tabNames.size()` check in `studioChanged` becomes `! getTabs().empty()`.

`presetAmountSlider` and `lfeCutoffSlider` become `OneWaySlider`s with their real labels, ranges and units. The widget probably sets its own width, so I only set the top-left positions. The settings tab's loop over mixed slider types then needs an explicit `std::initializer_list<juce::Component*>`.

I'm moving the preset handling into the headphones tab as `setPresetsSupported`, so one place decides the whole state. Unsupported means three things: `disabled` is set, the value label is not editable on single click, and the text is dark grey 0xff3d3d3d while the notice is shown. Supported reverses all of it: single-click editing without double-click, white text, and the notice hidden. The test has to check both directions, because the real risk is a model with presets staying stuck in the disabled look. The placement test should check the new tab texts, that the toggle is visible, and that the listener is the strip itself.